The Alt/Meta release check in the menu focus filter casts the event to QKeyEvent without checking what it is, and relies on the caller to test the event type first. The check should verify both the event type and its class itself, so that non-key events are never treated as key events. A test-side Qt event cast should get the same checked treatment.

Right now isAltKey takes any QEvent and static_casts it to QKeyEvent to read key(). It is only correct because the event filter tests event->type() == QEvent::KeyRelease before calling it. If someone calls it elsewhere without that guard, or an event reports KeyRelease without being a real QKeyEvent, it reads a wrong object. I'll fold the type test into the helper and rename it isAltRelease, so its name states the full condition. It then uses dynamic_cast to a QKeyEvent pointer and returns false on nullptr, and the filter just calls it. Checking the type first skips the RTTI cost for the many non-release events the filter sees.

The same pattern appears with the QAccessibleAnnouncementEvent static_cast in another file, and I'll switch that to dynamic_cast too. A test should confirm that an Alt or Meta release still clears untilAltRelease_, and that other keys and non-key events leave it set.